The test helper that runs a command-line tool is called plainly `Tool`, both in the import tool tests and in the base tool tests. That makes it unclear which program a test runs. Each test should name the tool it exercises so the suites read clearly and cannot be confused with each other.

Today the import tool tests, such as `SourcesAreDecodedAsDialoguesAreAndWarnedTheSameWay` and `AnLfBaseKeepsItsLinesAndIsWrittenWithCrLf`, call `Tool(args)` and get back a `ToolRun` with status, out and err. The base tool tests call a helper with the same name for check, repair, find and forget. A reader of a single test cannot tell which binary it runs. The shared name also probably means one generic helper, or two helpers that could collide if their headers were ever combined. I want the import tests to call `ImportTool` and the base tests to call `BaseTool`, while keeping the `ToolRun` result as it is.

In this file the work is a rename at each call site. The arguments and assertions stay as they are. The helper definitions elsewhere still need a look so that each name runs the right binary. I also need to find every remaining `Tool(` call and rename it, or the build will break. No new test is needed. The existing expectations on status, written files and warnings should pass unchanged.